When granting or revoking a user permission fails in the database, the permissions grid still reloads. If the server is gone, that reload comes back empty, and an empty grid looks as if every permission had been revoked. After a failed change, the grid should keep showing what it showed before.

Right now `aplicar` runs the grant or revoke through `EjecutarConsulta` with the user id and the two combo values, then always calls `CargarGrilla`. When the query fails, the failure probably reaches the user as a message from `EjecutarConsulta`, and nothing changes in the database. But the unconditional reload then reads again from a connection that may be dead. It can leave the grid empty, and that tells the user something false.

I want `EjecutarConsulta` to report whether it succeeded through an optional pointer to a bool. I pass `&hecho`, starting at false, and reload only when it comes back true. This needs an overload or default argument in `EjecutarConsulta` that I still have to check or add. The other callers must keep working unchanged, and the flag has to be set only on real success. The categories form gets the same treatment: it no longer reports "Listo" after a failed delete. A test should force the query to fail and check that the grid rows stay as they were. It should also check that a successful grant still refreshes the grid.